Crash reports are only checked for exceptions our own code throws. Most real faults come from inside the C++ library, such as a bad index passed to vector::at, and for those the report should still name the exception type and message and give the call stack from the throw site, with frames in a stripped system library named where possible. The crash tests should cover this through a new "out-of-range" value of QUILLMARK_CRASH_TEST. They should also stop picking cases by position in the table, so that adding a case does not quietly change what other tests check.

The tests work from a table, kCases. Each entry gives a QUILLMARK_CRASH_TEST mode, a piece of cause text the report must contain, and a function that must show up in the call stack. CheckReport takes the result of a program run, finds the single report file, and checks the header, program line, time stamp, system line, cause and stack. Several tests reach into the table by index: kCases[0] for "throw", kCases[2] for SIGSEGV, kCases[3] for SIGABRT, kCases[7] for null-write. Those indices depend on order. Adding a library-thrown case next to the other exceptions shifts every later index, and the tests would then check the wrong modes without failing.

The new case is "out-of-range". It calls a noinline helper that reads index 1 of an empty vector, so std::out_of_range is thrown from inside libstdc++. The report should say "Exception: std::out_of_range" and "Message: vector::_M_range_check". I match only that prefix of the library's message, since the rest of the wording is not ours to fix. The stack must include crash::test::IndexOutOfRange(). Two things on the reporting side make that work. First, the recorded throw is matched to the exception being reported by the thrown object's address, not by its type. A type match can pick up the stack of an earlier exception of the same type that was caught, and std::out_of_range from library code is exactly the kind of type that repeats. Second, frames in a stripped libstdc++ get their names from dladdr when libbacktrace returns nothing. Comparing addresses relies on libstdc++'s exception_ptr holding only the object pointer, and the static_assert on its size is there to catch any build where that does not hold.

To keep the index problem from coming back, I'll add CaseFor(mode). It looks a case up by name and throws std::invalid_argument for an unknown mode, so a typo fails loudly instead of returning something random. Every tests that now uses kCases[n] switches to it, and the parameterized suite picks up the new case on its own through ValuesIn.

I'm also replacing std::regex in this file with a small HasShape helper. It compares a string to a fixed pattern in which '9' means any digit, and the lengths must match. Both patterns here have a fixed width, so a character-by-character check is enough and easier to read. One difference needs care. The old filename regex also accepted an optional "-N" suffix before ".txt", and the plain "quillmark-crash-99999999-999999.txt" shape does not. Tests that use fresh directories should only ever produce the unsuffixed name, but if the writer adds a suffix when a name is already taken, Reports would miss that file. I should check the writer before relying on this.

For the time line, I find "\nTime: ", take the next 25 characters, and turn a '-' at offset 20 into '+'. That lets one shape, "9999-99-99 99:99:99 +9999", accept either sign of the UTC offset. If the marker is missing, the stamp is empty and both expectations fail, the first with the text printed. The old regex also required a newline after the offset. This check does not, so an extra trailing character would now pass, which I accept.

The tests should pin down the out-of-range cause and message prefix, and a stack naming the helper rather than some other frame. That applies both to the command-line parameterized run and to every named case still resolving through CaseFor. The helper and the RunTestSwitch branch for the new mode also have to exist in the test-switch source, and probably need a look there.